On some WinHTTP implementations, Wine's among them, a server certificate that WinHTTP refuses is reported only as a failed secure channel. The status callback never says why. Our wrapper already turns a certificate failure into its specific reason code when the callback supplies one, but here it has nothing to go on. Users are therefore told the connection failed when the real problem is an untrusted, expired, mismatched or revoked certificate. The wrapper should report the same reason code there that native Windows reports. Handshake failures that have nothing to do with the certificate should still be reported as channel errors.

`WithSecureFailureReason` works like this today. It clears `secure_failure_flags` and runs the call. If the call fails with `ERROR_WINHTTP_SECURE_FAILURE`, it rewrites the last error using `SecureFailureCode` and the flags the status callback recorded. Any other error passes through untouched. On Wine a refused certificate arrives as `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` with the flags still at 0, so the reason is lost. That combination of error and empty flags is the one case I need to handle. When the callback did supply a reason, the existing path keeps working and nothing new runs.

I can't read the certificate off the failed request, because there isn't one. So I need a second look at the same host and port. I'll open a connect on the same session and a `HEAD` of "/" with `WINHTTP_FLAG_SECURE`. I'll set the `SECURITY_FLAG_IGNORE_*` flags only on that request, disable cookies, redirects, authentication and keep-alive, send it, and pull `WINHTTP_OPTION_SERVER_CERT_CONTEXT`. The request carries nothing of the program's, its answer is never read, and it is closed right away.

Next I check the certificate myself. I build a chain with `CertGetCertificateChain`, using the server certificate's own store and revocation checking that excludes the root. Then I run `CertVerifyCertificateChainPolicy` with the SSL policy, the server auth type and the host name. The resulting `dwError` maps to a WinHTTP code:
- untrusted root, chaining and test root become the invalid-CA code;
- a CN mismatch becomes the CN-invalid code;
- expiry and validity nesting become the date code;
- wrong usage, revoked and revocation-failed each map to their own code.

Anything unrecognised becomes `ERROR_WINHTTP_SECURE_INVALID_CERT`. If the chain check comes back clean, or the probe itself fails, the error stays a secure channel error. That keeps real handshake failures, such as having no common protocol, reported as they are. The file's opening comment needs rewording, since it now says no ignore flag is ever set.

To probe I need the session, host and port behind a request handle. The obvious route is `WINHTTP_OPTION_URL` or `WINHTTP_OPTION_PARENT_HANDLE`, but Wine answers neither on a request. So I'll track handles myself in a map guarded by a mutex:
- `WinHttpConnect` records session, host and port when it succeeds with a non-null server name.
- `WinHttpOpenRequest` copies that entry onto the request, but only for secure requests.
- `WinHttpCloseHandle` erases the entry before closing, so a reused handle value can't inherit a stale target.

A request with no entry keeps its original error. `WithSecureFailureReason` now takes the native request handle, and its three callers need updating: send, write and receive. I also need `wincrypt.h` plus `map`, `mutex` and `string`, and the build probably has to link crypt32. That still needs a look.

Two things need checking before I rely on this. First, on a session opened asynchronously the probe's `WinHttpSendRequest` may return before the handshake finishes, so the certificate query could come back empty. Second, a status callback set on the session may also fire for the probe's handles. I should confirm how the program opens its sessions.

Tests should pin down the following:
- each policy `HRESULT` maps to its WinHTTP code, and unknown ones fall back to invalid-cert;
- a clean chain leaves the channel error unchanged;
- nonzero callback flags keep the old mapping and never probe;
- an untracked or non-secure request keeps its error;
- closing a handle drops its entry.